The test server that can be scripted to lie (missing lengths, early closes, wrong ranges, endless bodies) currently lives inside a single test source, so the update window's tests cannot use it. We want a window test where a server sends no length and closes early, and checks that the failed file's row shows its reason and that "继续下载" retries. Tests also need an easy way to leave behind the length record a cut-short download writes under the program folder's update area, so the resume path can be exercised. The shared fixture should provide both.

Right now the shared fixture header offers a lighttpd-served folder on loopback and a prepared program folder. ScriptedHttpServer lives in one test source, together with HttpAnswer, Whole and Part. That server is the only way to make a server misbehave on purpose: it can give a 200 with no Content-Length, a 206 with a Content-Range that does or does not match, or a body that never ends until Cap is reached. The new window test, failedFileShowsItsReason, needs exactly that kind of server, and it is a different test source, so the code has to become shared.

I am moving the server into the fixture header rather than copying it into the window test. Two copies would drift apart, and this header is already where "an update site for the updater's tests" lives, so the opening comment only needs to mention the second kind of site. The move is not a pure copy, though. Whole and Part are free functions defined in a header that several test sources include, so they have to become inline or the link will hit duplicate definitions. The class is fine as it is, because its members are defined in the class body. The header also needs QTcpServer, QTcpSocket and functional, which the old source probably pulled in on its own. The old definitions must be removed from that source, or the two sets will collide wherever both are seen. The server's behaviour stays the same: one request per connection, Connection: close, no body for HEAD, the 64 KiB filler topped up in bytesWritten, and disconnect once sent reaches Cap.

The second need comes from the client's new length record. fetchFile now keeps the length the first answer gave in a record file and reads it back through ReadLengthRecord. That function reads up to 32 bytes, trims them and parses a non-negative integer, and returns -1 when the file is missing or unreadable. To test resuming, a test has to reproduce what an interrupted download leaves on disk: a partial file plus that record. I am adding a small inline helper that takes the program folder, a part name and a length. It writes the number as plain text to update/update/<name>, creating the parent folder first, because the record's folder may not exist yet in a fresh program folder. The text format has to match what ReadLengthRecord accepts, so it is just QByteArray::number, with no newline or extra characters.

There are edge cases the helper makes easy to reach. If a test writes a length different from what the server now reports, the client should fail once and then fetch the whole file on the next attempt. If there is no record, the part is fetched whole. The helper makes no attempt at durability; it opens, writes and closes, which mirrors how the client writes records in place.

I should still check whether any other test source defines its own HttpAnswer or a helper named Whole or Part. Once the header exports these names, such a definition would clash.

The tests should pin down the following. In the window test, a 200 with no length that stops at 5000 of 200000 bytes must mark the file's row as failed with the client's reason, and that reason must replace the progress text on the label. "继续下载" must retry, nothing may be installed, and the version must not move. In the engine tests, a length record written with the helper should decide between resuming with a Range request and starting over.